The bitmap-loading fuzz harness leaks state between inputs: a very large picture decoded from a tiny BMP RLE input stays attached to the object and counts against memory for every later input. Each input should start clean, and runs should be able to continue past such out-of-memory inputs.

Today the harness loads the input through the layer's stream and file paths, and a successful load leaves the decoded bitmap on the object. Once `LLVMFuzzerTestOneInput` returns, nothing clears it, so the picture persists into the next iteration. The BMP reader can produce an RLE image of up to 2^30 pixels from a few hundred bytes, because the end-of-bitmap code leaves the rest blank. One such input therefore raises the memory baseline for every input that follows, and later, harmless inputs end up flagged for memory. I'll drop the bitmap before returning by calling `v.SetObjBitmap(-1, nullptr)`, which seems to be the clearing call. I still need to check that a null bitmap with -1 is accepted and really releases the template's copy.

A single huge input can still exceed the limit by itself. Limiting the reader's sizes would change the code under test, so I won't do that. Instead I'll note in the header comment that runs use `-fork=1 -ignore_ooms=1`, so fuzzing can continue past those inputs. To check the change, memory after a huge RLE input should fall back to the normal level before the next input runs.